The realtime transcriber test is hard to read and tied to OpenAI-specific test helpers. Most of its body is one big nested JSON literal for the expected session update, and it checks the sent messages by fixed index after asserting a count of exactly five. Its loopback web-socket server comes from a header that other service tests do not share. I want the test to rely only on the common service test support, to keep the expected session payload in a readable fixture file, and to check the message sequence and handshake in a form that reads at a glance. The behaviour it covers must stay the same.

Today the whole-dictation test includes an OpenAI test-support header, testutil.h and gtest directly, and gets its loopback web-socket server from that support. After the dictation it checks the handshake path and query in two separate assertions and asserts that exactly five messages arrived. It reads message 4's type as the commit and decodes audio from messages 1 to 3 by position. It then builds the expected `session` object as a deeply nested QJsonObject with the model, the languages, the delay, the prompt and the first 100 keywords. That literal takes up most of the test and duplicates what a fixture could hold.

Other service tests are moving onto a shared servicetestsupport.h. The GigaChat support now includes it, and FakeCurl is scripted like the loopback servers, with queued answers and then a default. So this test should include only realtimetranscriber.h and servicetestsupport.h, plus the Qt headers it needs itself. Only this test uses the web-socket server, so I'll define a small `LoopbackWebSocketServer` in the test's anonymous namespace rather than keep an OpenAI-only header for it. It listens on localhost, stores the handshake request, and appends every parsed text message to `messages`. It calls an optional `onMessage` script and exposes `baseURL()`. The server hands its sockets over without a parent, so I set the server as the socket's parent. I keep `client` as a QPointer and check it before calling the script, so a closed socket cannot leave a dangling pointer.

For the assertions I compare the handshake URL as one string with authority and scheme removed, which gives "/v1/realtime?intent=transcription". A failure then shows path and query together. Instead of indexing, I collect every message's type into a list and compare it with session.update, three input_audio_buffer.append, and input_audio_buffer.commit. That one check covers both the count and the order, so the separate size assertion goes. I decode audio from every message and concatenate it. The session update and the commit carry no "audio" field, so they add an empty string that decodes to nothing, and the result must still equal `pcm`.

The session payload moves to a golden file at openai/golden/session.json, checked with the Golden helpers. The serialized first message is compared as JSON against it. The keyword list is long and generated by the test, so I substitute a KEYWORDS placeholder. Its value is the first 100 keywords, each quoted and joined with a quote, comma, space and quote, wrapped in outer quotes so it forms the inside of a JSON array. I still need to check how `Golden::expectJson` marks and replaces placeholders. The fixture has to put KEYWORDS in the right spot, and the comparison should be structural rather than byte-for-byte, so whitespace in the file does not matter.

Other things need follow-up. The golden file must exist and be installed wherever `Golden::read` looks. The old OpenAI support header probably still serves other OpenAI tests, so whether its web-socket server can be removed needs checking. The build needs the Qt WebSockets module linked to this test target, which it probably already has, since the server existed before.

The test should still pin down the whole contract. That means the bearer header, the exact path and query, the exact message type sequence, the audio arriving intact across the appends, and the session settings, including the cap of 100 keywords. The checks after disconnect stay as they are.